Opening a real-time capture walks every record in every group before anything can be shown, so large files open slowly. One bad record in an early group also probably cuts the capture short, hiding later records that are intact. Closed groups whose size words add up should be trusted at open and only checked when their records are first used. Damage inside such a group should then raise one file error, make only the unreachable records fail, and leave every other group readable.

Today buildIndex follows group headers and walks each record up to headerCount_, then sets recordCount_ to what it found. That costs a full pass at open, and a length mismatch partway through probably ends the walk there. I want to plan the groups from their size words alone, and take the count from the header. If a closed group is too small for its announced records, using the smallest record of 15 bytes, or if any group runs past the file, I fall back to the current record-by-record walk. The last group can still be open with a size of zero, so I walk it at open, and its records set where the capture ends.

offsets_ is sized with one slot for every kIndexStride records and filled with a kNoOffset sentinel. The base class gets a virtual ensureIndexed hook, and positionAt calls it before looking up a slot. A slot that is still the sentinel means unreadable. Walking a group on demand fills its slots with scanRecords. If fewer records are readable than the group should hold, it reports kMsgLvtFileError once. The group is marked walked, so later requests into it do not report again.

The test corrupts the length of record 1500, which sits in the second group, group size 1000. It checks that the count stays 2500 with no message at open. Then 2400 and 1200 resolve, and 1200 triggers the single error. 1700 and 1999 are unreadable with no new message, while 2000 and 5 still work.